The clsLogFile test that opens a log with date-time stamps enabled only checks the output with stamps stripped. It never confirms that the stamp written when the log opens has the right form and shows the local date and hour. Until it does, a wrong month order, a 12-hour clock or a UTC time could go unnoticed.

The test TruncatesOrAppendsAfterThreeLineEnds turns on SetUseDatetimeStamp(true), opens the log and writes a message. The helpers it uses, such as WithoutStamps, remove stamps before comparing text, so the stamp's actual content is never checked. I want to read the first 15 characters of the file right after OpenLog and compare them with "[mm/dd/yyyy hh:" built from the local time, the hour on the 24-hour clock.

Comparing whole stamps would be flaky because minutes and seconds move. Keeping only date and hour still catches field order, zero padding, the 12- versus 24-hour clock and local versus UTC time. The hour can roll over while the test runs, so I take one expected prefix before OpenLog and another after it, and accept either. I build it with std::time, localtime_r and snprintf with zero-padded fields. That is POSIX-only, which is probably fine for a suite that uses serial device paths. The check assumes the file starts with the stamp after OpenLog(false, path). That probably holds because the log writes an opening stamped line, but the mode semantics still need a look. Printing the stamp on failure makes a mismatch easy to read.